When the memory check compares several matched processes one by one, the status line always names the largest process, even when a smaller one decides the state. With a range threshold that alerts below a value or inside a span, the largest process can be fine while a small one is critical. The line then says CRITICAL but points at a harmless pid, and whoever reads the alert cannot tell which process to look at. When the process that sets the state is not the largest, the line should also name it, with its size and its state.

In the per-process branch of StatusLine, each sample goes through Evaluate. Only the critical and warning counts are kept, and the overall state comes from those counts. The text names the largest pid and appends a bracketed summary such as "1 critical, 1 warning". The identity of the process that actually set the state is never kept. With an ordinary upper threshold the largest process is always the worst, so nothing was missing. With "10:" or "@0:150" it is not: a 5 MB process can be critical while the 300 MB one is only warning or even OK.

I will track a worst sample while counting. It starts as the largest, with the largest's own state, and is replaced only when a later sample evaluates strictly worse. The overall state then becomes that worst state and no longer needs to be rebuilt from the counts. This relies on State being ordered Ok < Warning < Critical, and I should check the enum to confirm it. Starting from the largest means ties keep the largest, so the extra clause appears only when some other process is strictly worse. Among several equally bad smaller processes, the first one in sample order gets named. I considered listing every alerting pid, but that could make the line grow without limit. One name plus the existing counts is enough to point the reader somewhere useful.

The clause goes inside the existing bracket, after the counts, as "; pid N with X MB is critical" (or "warning"). It only appears in the branch that runs when there is more than one sample and something alerts. That condition always holds when worst differs from largest, because two distinct samples exist and worst's state is above Ok. The counts, the headline pid and the perfdata stay as they are. I am also reworking how the final line is assembled: I reserve the line and then append the pieces in order rather than chaining temporary strings. The output has to stay byte-identical, so the existing expectations for the other selectors still need to pass.

The tests should pin down the case with a lower-bound critical threshold, where the smallest process is critical while the largest is only a warning, and check that the bracket names that small pid. They should also cover an inside range that makes two processes critical, where the first of them in order is named. Finally, a plain upper threshold should keep the old output with no extra clause.